Installing the launch agent and reading its status both wait on the service manager on the main actor, which can stall the app whenever the manager is slow. Install, uninstall and refresh should each start their work and return at once. When the answer arrives, the outcome should be published in the same order of state changes as today. Nothing should be published if the plugin manager is already gone.

Today `install()` calls `registerService()` synchronously. On success it runs `refreshStatus()`, which calls `service_->status()` synchronously as well. Only `uninstall()` calls the service manager asynchronously. It posts to the main actor, calls `unregisterService` with a completion, and hops back through a hand-written weak-pointer post into `applyRemoval`. Once `AgentService` makes `status` and `registerService` completion-based like `unregisterService`, every outcome arrives on an unknown thread, possibly after the manager is destroyed. I don't want the weak-self hop written out three times, so I'll add one `onMainActor` wrapper. It captures `weak_from_this()` and posts to `mainActor_`. It applies the outcome only if the manager still exists and otherwise drops it. The create comment then has to say that the service manager's answers, not only removals, post to `mainActor` afterwards, so it must outlive them.

Ordering is the subtle part. `applyRemoval` published the status before clearing the snapshot, showing the removal instructions and clearing `isWorking`. Install likewise refreshed the status before clearing `isWorking`. I'll add `readStatus(then)`, which applies the status and then runs a continuation. That keeps the published sequence identical to the case where the manager answers at once, and `applyRemoval` goes away. Failure paths publish `installFailed` or `removalFailed` and then clear `isWorking`. A test should use a fake service that answers late, or not at all. It should check that the order of published properties matches an immediate answer, that nothing is published after the manager is destroyed, and that both failure messages appear. Callers that assumed the status was set on return from `create` probably need a look.